The corpus generator's ICO mutations read the entry count and each directory entry's byte size and offset straight out of the seed's bytes, without checking that those bytes exist. Shipped seeds are taken from the data folder as they are, so a short or malformed ICO makes the generator read past the end of its own buffer. Under a sanitizer that shows up as an error in the test tool itself, not in the loaders it is meant to test. The generator should cope with any seed. The corpus test sources should also be brought in line with the project's formatting style.

In `icoFields`, the code reads the entry count with `qFromLittleEndian<quint16>(bytes.constData() + 4)`. Then, for each entry at `6 + 16 * e`, it reads the 32-bit size at `at + 8` and the offset at `at + 12` the same way. None of these reads checks `bytes.size()`. A seed built by our own writers is always well formed. A seed from `shippedSeeds()` is not: it is whatever file sits in the data folder, read with `testing::readBytes`. An ICO shorter than six bytes, or one whose count claims more entries than the file holds, makes the generator itself read out of range. The corpus run watches for "Sanitizer" and "runtime error:" in the child's log, so this would probably be blamed on the wrong thing, or break the run in a sanitized build.

The file already has the pattern I want. `getBe16` returns the value only when `at + 2 <= b.size()` and returns 0 otherwise. I'll add little-endian versions next to it: a 16-bit one and a 32-bit one returning `std::uint32_t`, with the same bounds rule (`at + 4` for the 32-bit read). The three raw reads in `icoFields` then go through these. I prefer this to an early return when the seed is short. The edits that only touch the header, such as count and type, still make sense on a truncated file and should still be produced. An early return would also scatter size checks through the function.

Defaulting to 0 has knock-on effects that I've traced. A short seed gives `entries` 0, so no per-entry variants are made. That is fine. If the count is large but the entries are cut off, `size` and `offset` read as 0 for the missing ones. Then `size - 1` wraps to `0xFFFFFFFF`, which is already in the value list, and `Maker::add` drops duplicate byte arrays through `seen_`, so nothing odd results. A count as large as `0xFFFF` loops many times, but each edit is cheap. The write side still needs a look: `putLe16` and `putLe32` at offsets past the end have to be bounds-checked or grow the buffer, or the same fault moves to the writes. Only the reads are in scope here. For seeds that are long enough, the helpers return exactly what the raw reads did, so the generated variants, and any `digest` of them, should not change.

The rest is formatting, to match the project's clang-format settings. Constructor initializer lists go onto their own lines. Short function bodies such as `hex` and `comparable` are expanded. Template heads are joined to their function line. Continuation lines get a fixed indent rather than being aligned to the opening parenthesis. The colour table is one entry per line. Trailing comments get two spaces before them, and brace initializers like `rlimit limit { }` get a space inside. The same style applies to the awkward-folders test, the corpus runner and the header declaring `Random` and `Seed`. None of this changes behaviour, but I'll keep it clearly separate in my head from the bounds fix.

I also want to see whether other field functions in this file read raw offsets without checks. Some of the JPEG code writes with `qToBigEndian` into `b.data() + tiff + 4`, and those bounds probably depend on earlier segment parsing. I won't change them unless they read past the end.

A test should feed the generator ICO seeds that are cut short: under six bytes, cut inside the first directory entry, and with an entry count larger than the file holds. It should confirm that variants are produced without any out-of-range access under the sanitizer build. It should also check that the variant digest for the built-in seeds is unchanged, which shows that the new reads agree with the old ones wherever the old ones were valid.